Every write to the journal has to open a transaction, commit it, and remember to roll back on each early exit. Today that is done by hand in each place, and it goes wrong easily. If a COMMIT is refused, SQLite leaves the transaction open, and the code may treat the write as done. A forgotten ROLLBACK on an error path has the same effect.

Writes should roll back whenever they are not explicitly committed. A refused commit should come back as an error, with the driver's text. A tested guarantee of this matters because all journal data depends on it.

Right now `migrateJournal` sends `BEGIN IMMEDIATE` through `run`. It chains the migration statements and the `user_version` pragma with `COMMIT` into one `ok` flag, and on failure it issues a bare `ROLLBACK`. When the schema is already current, it sends `COMMIT` and ignores the result. The journal database class has its own `begin`, `commit` and `rollback` members. Correctness therefore depends on every caller pairing these up on every path. SQLite adds a trap: a COMMIT that fails leaves the transaction open. A caller that only checks the return value and moves on leaves the connection stuck mid-transaction.

I want one scoped object that owns the transaction. It takes the begin statement, so migration can keep `BEGIN IMMEDIATE` and its write lock. It rolls back in its destructor unless a commit succeeded, and its `commit()` reports failure with `lastError()` intact. With that in place, migration can simply return on any error. I'll factor the error-filling into a small `report` helper so the transaction's error and a query's error reach the caller the same way. On the database side, `begin`/`commit`/`rollback` become `beginWrite()`, which returns an optional transaction, and `commit(SqlTransaction&)`. The callers of the old members still need a look and must be moved over.

The edge cases are what the object has to get right. SQLite cannot nest transactions. A second guard on the same connection must come up inactive and carry an error, and its `commit()` must return false rather than commit the outer transaction. When a commit is refused, the object must stay active so its destructor still rolls back. Afterwards, a fresh transaction must be able to begin, which shows the failed one was really ended.

The test uses a private in-memory QSQLITE connection. It has a parent table and a child table whose foreign key is `DEFERRABLE INITIALLY DEFERRED`, so the failure appears only at COMMIT. A row count across both tables checks four things: leaving scope uncommitted discards the insert, including alongside a failed nested guard; a successful commit keeps the insert and turns `isActive()` off; a commit refused with a "FOREIGN KEY" error stays active and then rolls back; and a new transaction begins afterwards. The query object must be released before `removeDatabase`.